The code is formatted inconsistently. Some short functions and loops sit on a single line, and some long calls run past the line limit. The same applies in the tests, fuzzers, benchmarks and sheet code. The source should be reformatted to one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file several small helpers have their whole body on one line: rescueSection, turnKey and turnStart each return a single expression. readTurns also puts its for loop and the statement it runs on one line. The other files have the same problem too. Long QCOMPARE calls and compute() calls run past the column limit, and the includes are ordered differently from file to file. The likely cause is that no single formatter configuration is applied to the project. This looks like one pass of a formatter that never allows short functions or loop bodies on one line and wraps at a fixed column.

I will not hand-edit only this file. I will rerun the formatter over the whole tree, so the same style lands in the tests, fuzzer, benchmark and grid code together. The work is whitespace, line breaks and include order only. Identifiers, string literals such as "Směna-" and "Turnus-%1", and loop bounds like TurnCount stay exactly as they are. The one spot to check is the split adjacent byte-string literals in the tests and the benchmark, which must still concatenate to the same bytes. The existing tests should pass unchanged, and nothing new needs testing.